Deleting a pet, swapping a pet folder, or cleaning up temporary folders can empty the folder that a symbolic link or junction points to when running under mingw on Windows. A pet may be a link the player made by hand, and its target is not ours to delete. Deleting a tree should remove links themselves and never what they point to, on every platform.

Today every place that deletes a folder tree calls std::filesystem::remove_all directly. That includes deletePetFolder, swapPetDirectory and recoverInterruptedSwaps, the OwnedFolder destructor, and cleanupLinkStaging. With libstdc++ on POSIX, remove_all looks at each entry with symlink_status, so a link is removed and not followed. Under mingw the symlink status is a plain stat, so a directory symlink or junction is treated as a real folder. Its target gets emptied. I want one declared helper in the platform header that all of these call. The POSIX build keeps remove_all. The Windows build walks the tree itself: it recurses only into directories without FILE_ATTRIBUTE_REPARSE_POINT, removes a link to a folder with RemoveDirectoryW and a link to a file with DeleteFileW, and neither call follows the link.

On Windows, a missing path counts as success. The read-only bit is cleared before removal. If a child fails, removal goes on and the first error is kept, worded as "remove <path>: <reason>". A test should put a junction and a directory symlink inside a pet folder, and also use one as the pet itself. After deletion, the link should be gone and the target should still have its files.